The code has two near-duplicate helpers for "work this out again only when its inputs change": one for exact input comparisons, and a separate design cache for filter coefficients. A few classes also keep their own hand-rolled "last value" fields, such as the reverb's last high-pass and low-pass cutoffs and the meter's release samples and rate. Please unify these into one shared facility that every DSP stage uses the same way. It should also cover inputs that are not floats and inputs where a small change can be ignored. Separately, the amp chain state's comment wrongly calls its contents fixed-size and needs correcting.

Today each stage that caches derived values picks one of two headers. `ExactInputs<N>` serves gains, envelope coefficients and rack readings. `DesignCache<N>`, a header that lives in the amp folder, serves the biquad designs in the pedals, tone stacks and the amp chain. Some classes do neither. The reverb keeps `lastHighPassHz` and `lastLowPassHz` with a -1 sentinel, and the meter keeps `releaseSamples = -1` and `releaseRate` as loose fields. So there are three idioms for one idea, and the hand-written ones each carry their own sentinel and comparison logic.

I want one header in shared, `LastInputs.h`, holding `LastInputs<N, T>` and `DesignInputs<N>`. The value type defaults to float, but the meter can use `LastInputs<2, double>`, which is why the meter is a good test of the type parameter. The reverb's tone filters take a tolerance at construction: 4 Hz for the high-pass cutoff and 8 Hz for the low-pass. This keeps the moving cutoffs from redesigning the filters on every tiny step. I'd rather fold `DesignCache` into the shared header as `DesignInputs` than keep a second amp-only file. The design caches probably differ only in what they key on, so one home makes it obvious that they follow the same rules. Every holder then swaps its include and field types. That covers the amp chain state, both tone stacks, the boost and overdrive pedals, the ramped gain, the noise gate, the envelope, the rack chain, the processor and the reverb voice. `DesignCache.h` then goes away.

The edge cases to watch are these. The first call must always compute, which replaces the old -1 sentinels. Exact comparison must stay the default, so that stages without a tolerance behave as before. The processor's rack readings are forgotten on a full refresh, so forgetting must force the next call to recompute. While here, I also fix the `AmpChainState` comment. It claims the state is plain values of fixed size, but the room's lines, the cab delays' lines and the amp envelope's states are vectors. The comment should say that `prepare()` sizes them alike in both chains, so that `takeOverFrom` copies samples into vectors of their own size without allocating.

Tests should pin down several things. Unchanged inputs skip the work and any changed input triggers it. A change within the tolerance is ignored and one beyond it is not. The double-typed variant compares in double. Forgetting forces a fresh computation. Assigning one chain state to another carries the caches over intact.